LG webOS Developer Mode sessions expire, and once that happens the installed app stops working. Installing onto an LG television never renews the session today. An install should extend Developer Mode the way the TV's Developer Mode app "Extend" button does, before the app is launched.

This header holds the constants and argument builders for the webOS CLI tools: device name, developer port and user, the passphrase prompt, and builders for get-key, install, remove and launch. Nothing here can start the television's own Developer Mode app, so nothing extends the session. The Extend button on the TV works by launching com.palmdts.devmode with {"extend": true}. I can do the same with ares-launch and a params argument. That reuses the tool the install flow already runs, so no new tool or protocol is needed.

I add the app id as a constant next to the others, with a comment explaining the extend parameter. I also declare a builder alongside launch_args that returns --device, the device, the app id, -p and the JSON. The install flow then has to call it between install and launch. The LG install tests should fix the exact arguments and the call order. They should also cover a failing extend, since the test bed has an extend-fail fault, and how a renewal failure is reported.